Today the command-line tool and the editor can both write the same Location File at the same time, and one silently overwrites the other's work. A run that edits a file, or the editor, should refuse the file when another program already has it open for editing, and should name that program.

CliSession::SaveFile today just calls doc_.SaveLocation and checks Healthy(). Nothing stops a serve run, a copy, or the GUI from writing the same file at once. I want the session to own a lock on the file it edits and keep it until the run ends. So the header gets a LocationFileLock member and a public HoldForEditing(path). Verbs like serve and copy call it before they touch the devices. SaveFile documents that it also refuses a file another program holds. Reporting lives in HoldForEditing: only EWOULDBLOCK counts as a conflict. Any other failure to lock is treated as no conflict rather than blocking the save.

SaveFile skips re-locking when fileLock_ already holds that exact path. Otherwise it takes the lock first. Because the save replaces the file atomically, the lock has to be renewed afterwards onto the new file. The editor needs the same treatment in its own actions. A test there should show three things: a locked file is neither opened nor saved over, the message names the holder's process, and the editor still holds its file after Save and after Save As moves to a new path.